Files where a tagger put a new ID3v2 tag in front of an old one are mis-analysed. Only the first tag is stepped over, so the second tag can use up the search window or give false frame syncs. Stacked leading tags should be skipped. The analysis should also read no more of the file than it needs.

Right now AnalyseStream reads one ten-byte header, skips a single tag when its size fits in `available`, and then prefetches `kAnalysisWindow` bytes behind it. I want to step over tags in a loop instead. It stops when a read fails, when the size is not positive, or when a small fixed count is reached, and it passes `available - skip` as the bound each time. Then a cover picture in the older tag cannot hide the first frame. The up-front prefetch reads bytes that usually are not needed, because the frame normally comes right after the tags. So I read a short first part and fetch the rest only when no header turns up. The second search must resume three bytes before the boundary, since those positions had fewer than four bytes to test.

Once the prefetch is gone, the public `kAnalysisWindow` is no longer needed here. Callers that fetch a file's head using it still need a look. The VBR duration code is probably repeated for the Xing and VBRI paths, so I'll move it into a private helper. Tests should cover two stacked tags, a header past the first part, a header straddling the boundary, and duration rounding at half seconds.